The error messages the module raises when it checks or creates a plant database are in English. The rest of the product speaks Brazilian Portuguese, so operators see English errors mixed into a Portuguese interface. Examples are a missing or wrong database file, a folder given in place of a file, a file that is not SQLite, a database without the plant schema, a missing user name or password, or a target file that already exists. These messages should be in Portuguese, with the same meaning and the same amount of detail, including the path and any underlying SQLite message.

The plant-database helpers raise `ModuleError` with fixed English text. `checkSchema` reports a non-SQLite file using SQLite's own message in parentheses, and reports a missing schema when the probe returns `SQLITE_DONE` or the message starts with "no such table". `checkDatabaseFile` rejects an empty path, a missing file, a directory, an empty header and a header that is not "SQLite format 3\0". `createPlantDatabase` rejects an empty path, an empty user name, missing passwords, an existing file or symlink, and a missing parent directory. Every one of these strings is English. Users read them directly, so I only need to translate the literals.

I keep the structure of each message: the path first where there is one, then a colon or a space, then the text, with the SQLite message still appended inside the parentheses. The checks, their order and the thrown type stay as they are. The `message.startsWith(u"no such table"_s)` comparison must stay English. It matches SQLite's own output, not ours, so translating it would break detection of a missing schema. The same applies to the generic fallback that just appends SQLite's message: that text comes from SQLite and is left as is. I considered a translation layer such as `tr()` with .ts files. These are plain `ModuleError` throws in non-QObject helpers, though, and the sibling code is being converted to Portuguese literals in the same way. So direct literals keep things consistent.

I reuse phrasing where the meaning overlaps, so related messages read alike. "não é um banco da planta (falta o esquema)" appears in both `checkSchema` and `checkDatabaseFile`. "nenhum arquivo de banco da planta informado" appears in both `checkDatabaseFile` and `createPlantDatabase`. The header-mismatch text "não é um arquivo SQLite (o arquivo não é um banco)" keeps the same prefix as the `SQLITE_NOTADB` case. That way one test fragment covers both paths.

The tests that match message fragments must move with this. The data rows for the missing, directory, not-SQLite and no-schema cases should expect "não existe", "é uma pasta", "não é um arquivo SQLite" and "não é um banco da planta". The rows for ORA-01017 and QOCI stay unchanged, since those tokens are not translated. The Connection-level messages, the log and PDF writers and the session settings are being translated too, so the whole chain reads in one language. It is probably worth searching the project for other places that compare on the old English text.